Two pieces of text handling are private helpers buried in other code. One shows UTF-8 bytes as UTF-16 leniently, putting a replacement character where the bytes are bad. The other gives the upper case used to compare Windows path names. That fold only knows ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, so names in Armenian, full-width Latin or accented Greek that differ only in case count as different folders. Both helpers should live in the shared text library and be tested there. The fold should follow how case-ignoring file systems fold single units, and the lenient decoding should show each bad byte exactly once.

Right now the lenient decoding sits in an anonymous namespace as DecodeUtf8Leniently. It picks a length from the lead byte, runs the strict Utf8ToUtf16 over that slice, and handles failures in its own way. FoldUpper sits next to PathKey and hand-codes ranges for a few scripts. Its own comment admits that names in other scripts are compared exactly. Nothing else can reuse either helper, and neither has tests of its own. I want both in the text library beside Utf8ToUtf16, with tests in the existing text test file that name them directly.

For lenient decoding I want to reuse DecodeOne from the strict decoder rather than keep a second lead-byte table that could drift from it. I will also pull the surrogate-pair writing out into a small helper so the strict and lenient paths share it. The rule is simple. If DecodeOne accepts a sequence, append it. If it does not, write one U+FFFD and step one byte. That gives "each bad byte shown once", and the tests pin it down. A sequence cut short, "\xE4\xB8z", gives two replacements and then the "z". The overlong "\xC0\xAF" gives two. An encoded surrogate, "\xED\xA0\x80", gives three. A lone "\xFF" in the middle gives one and decoding carries on.

Callers that only need a width or a first character should not have to build a string. So there will be a length count that agrees with the lenient output unit for unit, counting two for anything at or above 0x10000. There will also be a first-sequence length that returns 0 for empty or bad input. The test checks all three together on every case, so the count cannot drift from the decoded string's size on any of those cases.

For case folding I want a per-unit simple uppercase plus a string form for names. The edge cases matter most. ß has no one-unit upper case and stays as it is. Ă (0x102) already sits between two pairs and must not move. Final sigma goes to Σ. Greek with a subscript, 0x1F80, takes the simple mapping 0x1F88, not a full expansion. Surrogates, 0xFFFF and CJK like 专 pass through unchanged. ÿ maps up to 0x178, outside Latin-1. The string test mixes ASCII, brackets, digits, full-width Latin and Cyrillic, and checks that the empty string gives an empty string.

Once these moves are done, the path-key code has to use the new fold, and the old printer of bad bytes has to call the new lenient decoder. Wherever PathKey ends up probably needs a look to make sure it includes the new header. A broader fold also means more folders compare equal than before. Nearly all of that is the intent, but I should check any tests that relied on the narrower fold.